The runtime's Item value is larger and slower to construct and destroy than it needs to be. Every number Item carries an inline std::string it never uses, and it stores both an integer and a double, even though only one of them is ever meaningful. The evaluation pass makes and drops several number Items for every record, so this overhead is paid constantly. Item should become small and cheap to build and tear down. Strings and arrays must keep their value semantics: copies stay independent, empty strings are still strings, and self-assignment and assignment from a nested part still work.

Today an Item holds an inline std::string string_ and separate integer_ and floating_ members. Arrays already live behind a pointer in ItemElements, so a non-array Item pays only one null pointer and one test on destruction. Strings get no such treatment. Every integer or floating Item still constructs and destroys a std::string and carries 16 bytes of numeric storage it only half uses. Because the pass creates several numbers per record, those stores and that destructor logic run constantly.

The ItemElements pattern already solves this for arrays, so I want the same thing for strings. Rather than copy the class, I'll make it a template, HeapValue<Value>, and name the two uses ItemText and ItemElements. The out-of-line members go in the source file with explicit instantiations for std::string and std::vector<Item>. That is needed because Item is incomplete at the header's point of use, which is the reason release() is already out of line. A union for integer_ and floating_ then shrinks the numeric part. Its default member initializer goes on integer_, and the other numeric code should only read whichever member matches the kind. That still needs a look wherever floating_ or integer_ is read.

Empty strings are the interesting case. I'll store no heap value at all for them, so Item("") allocates nothing. As a result, get() returning null no longer means "not a string". as_string has to check type_ first and then the pointer, falling back to the static empty string. The const char* constructor should delegate to the string_view one so that both share the emptiness check. The std::string constructor moves its argument into the heap copy only when it is non-empty.

Copy assignment still builds the copy before releasing the old value. An Item assigned from itself, or from an element of its own array, must not read freed memory. The comment there should now speak of a value rather than elements. Alongside this, I'm moving the error-object construction in the work area out of line into a noinline cold raise_area_error, and memo reading into a noinline get_memo. Those bulky locals then stay out of the frames of the hot get_value and put_value.

A test should pin down several things:
- A copy of a long string survives reassignment of the copy.
- Items built from "", std::string() and std::string_view() all report as strings, with empty text and type letter 'C'.
- Self-assignment keeps the text.
- Assigning from an element of the Item's own array, whether a string or a nested array, keeps that element intact.
- A moved-to Item keeps its text.
- A number's as_string is empty.